The clock shows the locale's short time format with the seconds taken out. Today that edit uses a regular expression, and only for this one edit the whole expression engine and its compiler load at start-up, about 0.4 MB. I want the seconds removed exactly as before: the same results for every format, the same rule about separators and fractions, but without that start-up cost.

clockFormat takes locale.timeFormat(QLocale::ShortFormat) and removes every match of "[:.,]?s{1,2}(\.z{1,3})?". It is a static QRegularExpression, and this is the only reason QRegularExpression is pulled in here. I replace it with a small hand-written scan and drop the include. The simpler options do not work. A plain QString::remove of "s" would leave the separator behind, or take out a ":" or "." that has no seconds after it. The scan walks the format. At each position it checks for an optional ':', '.' or ',' that is directly followed by 's'. A separator not followed by 's' is kept, just as the regex fails to match there. After that it takes one or two 's'. If ".z" follows, it also takes up to two more 'z', so at most three. Everything else is copied into the result.

I make the scan a separate function, withoutSeconds, and declare it in the header next to clockFormat. That way a test can feed it fixed formats instead of depending on the system locale. The test should pin down that it behaves the same as the old expression. "HH:mm:ss" becomes "HH:mm". A 12-hour format keeps its AM/PM part. "ss.zzz" and "s.z" go completely. A fourth 'z' stays. "sss" loses all three 's', because the regex would match twice. A ':' or ',' with no 's' after it is left alone.